Content scripts can build windows, modals and dialogs, send the quit message and read the string table, but they cannot read or change an existing window by name. A script cannot read a label, change what a text window says, or hide and show a panel. Scripts need calls that get the text of a named window, set the text of a named text window, and show or hide any named window. A bad name should produce a report, not a silent no-op or a crash.

The Lua API the content scripts see covers DisplayDialog, SendGameMessage and GetString, but nothing that addresses windows already on screen. The test-side Lua bindings already have a way to find a window by name: a local FindWindow helper that walks the modal stack from the top, checking each modal's name and then its descendants. That search belongs on TWindowManager so the test bindings and the script API share one rule. I'll move it there as wm->FindWindow.

GetText should return what the player sees. For a TText or edit field that is its text, and for a TButton it is the label. A ShownText helper beside TText can cover both. SetText is narrower: it writes only to a TText, so a button keeps its label and the call is reported. I don't want a script quietly retitling buttons through a text call. A name that matches no window, or a window with no text such as a panel, makes GetText return nothing, so Lua sees nil. Bad names in SetText and ShowWindow go through Report and do not throw, so a typo in content does not stop the script. All three calls are registered behind Guard like the others.

The test loads the tree script and reads 'deep', the button 'ok', the panel and a missing name. It then sets the text, tries to set the button, hides and reshows the panel, and shows a missing window. It checks the new text, the unchanged button label and the panel's visibility, and that the report count rose by exactly two.